Each test that needs scratch files makes its own temporary folder under /tmp using a hand-written mkdtemp template. It then removes the folder its own way: rm -rf through std::system, or std::remove plus rmdir for each file. The ZIni tests also define their own Write and Read helpers over ofstream and ifstream, the same as the ZFile tests and others do. This copying makes clean-up uneven, and a folder is left behind when a test stops early. I want the ZIni tests to use the shared test-support scratch folder, with no change to what the tests check.

Right now ZIniTest::SetUp calls mkdtemp on "/tmp/zini-test-XXXXXX" and keeps the result in m_dir. TearDown then runs "rm -rf '<dir>'" through std::system and asserts the shell exits with 0. The File, Write and Read members are thin wrappers around string joining and fstreams. Two tests also use m_dir directly. FailedWriteLeavesTheOldFileIntact uses it for the ls | wc check and for the no/such/dir paths. SavesKilledAtRandomMomentsLoseNothing passes it to filefaults::FolderEntries. The ZFile, XMEdit and QuillEdit tests each carry their own copy of the same pattern, with small differences: a chmod before removal in one, and std::remove plus rmdir in others. That copying is the real problem. Each copy has its own failure modes, and the one that removes files at the end of its test body leaks the folder when an assertion ends the test early.

The fix is a single temporary-folder type in tests/TestSupport.h that every suite can hold as a member. It takes a name prefix, makes the folder when it is constructed, and removes it when it is destroyed. It offers Made(), Path(), File(name), Write(name, contents) and Read(name). Because clean-up sits in the destructor, it runs whether or not the test body finishes. That is better than a TearDown that asserts, and much better than remove calls at the end of a test body. I keep the fixture members File, Write, Read, Load and Save as one-line forwards. That way none of the many test bodies that call them has to change, and only the few places that used m_dir directly move to m_temp.Path().

The member is written as TempFolder m_temp{"zini-test-"}. It is built before SetUp runs, so SetUp only asserts m_temp.Made(). If mkdtemp fails, the fixture still stops before any test body runs. Load passes m_temp.Path() as the folder argument to ini.Load, and Save still goes through File(name). The trailing "-" in the prefix keeps the folder names looking the same as before. I probably need to check that the helper appends the XXXXXX template itself and does not expect the caller to include it.

One edge case is folder permissions. The ZFile fixture used to chmod its folder to 0700 before removing it, because some of its tests change modes. For the ZFile tests to drop that step, the shared type's removal has to cope with folders the tests left unwritable. That needs a look in the helper, but it does not affect ZIni, which never changes modes. Another point is that Write and Read must stay binary. The ZIni tests compare exact bytes such as "[C_1]\nName=precious\n", so the helper has to open its streams in binary mode as the old code did.

Besides this file, the same change goes into the ZFile tests, the XMEdit drop-files test and the QuillEdit GUI test. The last of these also moves to a shared GuiTest base. Each of them switches to the same type, and the XMEdit test can drop its trailing remove and rmdir calls. Includes for fstream or sstream that are no longer used in this file could be trimmed later, but leaving them does no harm.

No new test is needed for ZIni itself. The existing assertions still have to hold. One is the ls | wc -l check that only one entry remains after a failed save. Another is that FolderEntries lists exactly "Tessera.ini" after the kill-at-random rounds. Both depend on the scratch folder starting empty and holding nothing but what the test writes. If the helper put marker files in the folder, these checks would catch it. Running the whole suite and then checking that no zini-test- folders are left in /tmp would confirm that clean-up works.